The 设备统计 and 附件统计 statistics windows have no way to print. Users can see the grouped counts in the list and the pie chart on the other tab, but they cannot get either onto paper. They should be able to print the list through the usual report layouts, 105 for equipment and 107 for attachments, and print the pie chart as a picture. Both commands belong in the list's right-click menu. The chart should come out the same on paper whatever size the window is, and it should print even if the chart tab was never opened.

Today `TCustomStatFrm` builds a label list, a tab widget holding the pie chart view, and a `TjtDBGrid` bound to the count set's `DataSet`, with a sum footer on `Cnt`. Slices are built lazily. `m_chartStale` marks the chart out of date, and `DrawChart` fills it when the chart page is shown. Nothing in the form offers printing, so the two subclasses, equipment and attachments, have none either.

There are two kinds of output, and I handle them differently. The list is tabular data, and the report library already knows how to print a dataset against a report group. So I give the form a `TPrintDeclaration` with `Group` set to a new `reportGroup` constructor argument and `DataSets` set to the count set's data set, so it is d0, the list's rows. I build the action with `TPrinting::NewAction`. The report group is not always the layout id: equipment uses 105 for both, but attachments uses layout 108 and report group 107. That is why it is a separate parameter and not derived from `layoutId`. The chart is not data the report library can see, so I render it myself to a `QPrinter` picked through `QPrintDialog`, with landscape as the default.

Both commands go into the grid's popup menu, after a separator, but only when `TPrinting::Installed()` is true. Otherwise the actions stay null. I do the same for "打印图片", even though that path does not itself need the library. This keeps printing a single feature that shows or hides as a whole. The accessors say these actions are null without the library, so callers and tests must check.

Rendering is the tricky part. If the user never opened the chart tab, the chart has no slices. So `RenderChart` first calls `DrawChart` when `m_chartStale` is set. Printing the on-screen size directly would make the output depend on the window. Instead I resize the chart to a fixed logical size of 900 by 600 and activate its layout so the legend and plot area reflow. I scale that rectangle uniformly by the smaller of the two page ratios and center it horizontally. Then I render the scene region at the chart's `scenePos` into it. Afterwards I restore the size the chart had on screen, so the visible view does not jump. I take a `QPagedPaintDevice` rather than a `QPrinter` so the same code can draw to a PDF writer. I also end the painter explicitly before resizing back.

Besides the header changes, which add the members, the accessors and the include of the printing header, the two subclass constructors must pass their report groups. Any other subclass of `TCustomStatFrm` would need the new argument too, and that still needs a look. The legend alignment, antialiasing and `MaxSlices` grouping stay as they are.

A test should check that `Printing().Group` is 105 for equipment and 107 for attachments, and that `DataSets` holds the count set's data set. When the library is installed, both actions should be present in the grid's menu; when it is not, both should be null. For rendering, the test should call `RenderChart` on a paged device without ever showing the chart tab, and confirm the chart now has slices. It should also confirm that the chart's size afterwards equals its size before. Ideally it should check that something non-blank was painted, in the horizontally centered region of the page.